Failures from the file layer reach callers only as a message string, such as "cannot open X: No such file or directory". Callers like package compaction therefore cannot tell a missing file from a permission problem, a full disk, or a damaged package without parsing text. We want every OS failure recorded with a portable category that means the same thing on Windows and POSIX. Callers should then get a structured error carrying that category, the file and the OS code, alongside the existing message.

Today the Windows platform file records a failure by passing GetLastError() or errno, plus the system's wording, to detail::SetLastError. Only the number and text survive, and the number means different things on each platform. The shared code also calls SetLastError, and ErrnoKind and SetLastError themselves are defined in that same file, so I must change the signature there and in every caller together. I will give OsError a kind and have SetLastError take it. On Windows, a Win32Kind helper maps Win32 codes into the same small set the errno mapper uses: not found, access, no space, other. The CRT path keeps using the shared errno mapper, because Windows' C runtime sets errno too. I could map categories higher up, from the raw code, but that would need per-platform knowledge in portable code.

The edge cases are judgement calls. I treat sharing, lock and write-protect violations, and "already exists", as access problems, matching EEXIST/EBUSY on the errno side. ERROR_INVALID_DRIVE counts as not found. ERROR_HANDLE_DISK_FULL counts as no space. RaiseFault must record the kind too, so that an injected NoSpace fault reports NoSpace on Windows, while the EIO or write-fault case falls to Other. Tests should check that compaction reports NotFound for a missing source, BadArgument for compacting onto itself, and Damaged for a bad block count.